When the XM loader rejects a file, the caller gets only a bare false. A file that is not an XM module at all looks the same as one with too many channels, patterns, instruments, rows or samples per instrument. Tools that open modules for users cannot explain what is wrong with a file. We want callers to be able to ask, after a failed load on the same thread, which of these reasons applied, and to get a clear "no error" answer after a load succeeds. The loader tests should pin down each reason.

Today LoadXm returns false in several places. It does so when the ID text does not match kXmId, when songLength exceeds kOrderTableSize, when channelCount is 0 or above kMaxChannels, when filePatternCount exceeds kMaxPatterns, and when instrumentCount exceeds kMaxInstrumentNumber. LoadPatterns refuses a pattern whose rows exceed kMaxRows, and LoadInstruments refuses an instrument whose sampleCount exceeds kMaxSamplesPerInstrument. All of these collapse into the same false. The tests in this file can only check that a load was refused. They cannot check that it was refused for the case's own reason, so a case could pass because some other limit happened to trip first.

I don't want to change LoadXm's bool signature or thread an out-parameter through LoadPatterns and LoadInstruments, because every caller would have to change. Instead the loader keeps a thread_local last-error value. A small helper sets it and returns false, so each refusal stays a one-line return. LoadXm clears the value to None on entry, which means a successful load reports None rather than a leftover reason from an earlier failure. Keeping the value per thread stops loads on different threads from overwriting each other. The header gains an enum naming each reason, a query function, and a text function for tools to show to users.

One edge case matters: the final return of LoadXm passes through whatever LoadPatterns and LoadInstruments report. Any other false path inside them besides the two limit checks would leave the value at None. That probably needs a look, but the tests here only exercise the limit checks. The empty and three-byte inputs in WrongIdLeavesSongUntouched probably also land on the ID refusal. I only assert the reason for the wrong-ID bytes, though.

In the tests, WrongIdLeavesSongUntouched should check that the wrong-ID load reports NotXm. HeaderLimits should carry an expected reason in each Case, so the long and short song lengths, all three channel counts, 257 patterns, 129 instruments, a 257-row pattern and 17 samples are each tied to their own reason. That keeps one check from masking another. After the loop, loading a valid module with no instruments should succeed and report None. This proves the value is reset on success rather than left over from the last failing case.